The command-line printer commands cannot talk to a printer on a parallel port; only serial ports work there, while the dialog program already handles both. Commands should connect over a parallel port the same way, and closing should not wait on a serial port.

Today `PrinterSession` builds its `CLink` from a `TermiosDriver` alone. The main dialog builds its link from the driver plus a `CParallelPort` made from `CWinIoLibrary(folder)` and the port devices. The dialog is also moving to `link::OpenConnection`, which `PrinterSession` already includes. Without a parallel port object the session's link probably has nothing to open for a parallel port name. I give the session the same parallel port, built from `CWinIoLibrary` and `m_connection.devices`. That needs a folder to load the library from, so the constructor takes one. `WithPrinter` passes `context.executableDir`, and the header comment explains the new argument. I could have skipped the library when the port name is serial, but building the link the same way as the dialog keeps the two paths alike.

`Drain` always calls `m_link->SerialPort().Drain(kDrainLimit)`. On a parallel connection that waits on a serial port that was never opened. A parallel port hands each byte over with its own handshake, so once a write returns, the byte has left. `Drain` should return true right away when `GetPortKind()` is `Parallel`, and the serial path stays as it is. A test should check that a parallel session's drain succeeds without touching the serial port, and that a serial session still drains written bytes before it closes.